Date arithmetic in the embedded engine drops time zones. When a TIMESTAMP WITH TIME ZONE value has an interval or a number of months or days added to it, the result comes back as a plain timestamp and the zone is lost. It should move along the value's own clock and keep its region or offset. Time zone support is also being rounded out more generally, and SYSTIMESTAMP is to be handled together with the other zone-aware functions rather than on its own here. Without this, zoned columns silently lose their zone whenever anyone does arithmetic on them.

Today `Shift` does all the interval and month arithmetic. It reads the stored text, moves it by months, then by seconds through `CDateFormat::AddDays`, sets the nanoseconds, and always writes the result back with `CDateFormat::ToStored`. A stored zoned value is probably the local clock text followed by a zone. So the zone suffix is thrown away on the write, and the result looks like a plain local timestamp. The fix belongs at the point where the result is written. I split the original text with `CTimeZone::Split`. If it carries a zone that `CTimeZone::Parse` accepts (it returns 0), I store the shifted value through `CTimeZone::Store` with that zone. Otherwise I keep writing through `ToStored` as before. I chose to move the value on its local clock rather than convert to UTC and back. Oracle moves a zoned value in its own zone, and this also keeps region names such as America/... intact instead of folding them to an offset. One edge case is a DST boundary: the stored local time may not exist, or may be ambiguous, in the region after a shift. How `Store` resolves that still needs a look. A zone that does not parse falls through to the plain result, which is the safer outcome.

I also remove the file's `SysTimestamp` and its `ORA_SYSTIMESTAMP` row. The bare-function table elsewhere now emits `ORA_SYSTIMESTAMP()` next to `ORA_CURRENT_TIMESTAMP()` and the other zone functions, so it probably needs a zoned result. That belongs with the other zone functions, which will likely be registered in their own module. I have to make sure the name is registered there before this row goes, or queries will fail.

Tests should check that adding a day-to-second interval and adding months to a zoned value keep the same zone text. They should also check that a plain timestamp still comes back without a zone, and that SYSTIMESTAMP still resolves.